Reading new firmware back to check it is always on in both the firmware update dialog and the KZ-7 recovery wizard. Users cannot turn it off, and once the read-back is waiting for START they cannot skip it. The choice should show in the dialogs, be remembered between sessions, and the wait should be skippable.

Today the wizard's file page (CKZ7RecoverPage4) holds only the find button and the file name label. The install page (CKZ7RecoverPage5) holds only the percent bar. Whether to verify comes from a fixed `verifyFirmware` flag in DialogContext that nothing in the UI touches. I'll drop that flag. In its place goes a stored "Check Firmware" setting, exposed in both firmware dialogs as a "Check by reading back" checkbox. On the file page the checkbox sits below the find row. On the install page a "Skip check" button sits right-aligned under the bar, matching the checkbox-and-skip row in the update dialog.

The pages only build the widgets. They expose them as public `check` and `skip` members, and the sheet does the wiring. The sheet seeds the checkbox from settings and writes each toggle back. It keeps skip disabled on entering page 5 and enables it only when the acknowledge for kMsgPressStartToVerify arrives; a click then calls `jobs_.skipReadBack()`. The install job itself in the sheet still needs a look. To test: the skip button stays disabled before the verify prompt, and toggling the checkbox updates the stored setting.